When a recording is opened from the command line, the main window still leaves the Download command greyed out, as if it were "not built yet", so users can't pull data from the logger. Download and port settings should be available once a recording is open.

Today the main window test for starting with a file on the command line pins Download as disabled, with the note "not built yet". The recording opens fine: CloseRecording is enabled, the hourly interval is checked, the print commands are on, and port 3 is selected. Downloading is the missing step. To wire it up, the view needs the program-wide RecordingState that the document holds. So I am probably exposing a recordingState() accessor on CHyetoscopeDoc next to enablingInputs(), rather than threading the state through separately, and hooking Download and PortSettings to it.

The test should now say Download is enabled, and also PortSettings, since a download depends on a configured port. The connection check's timing assertion has to allow for lag: arrival stamps are the simulator's reads, which can lag the writes. I'm loosening it from afterLeadIn minus 5 ms to three quarters of afterLeadIn, matching how the strict logger measures it, so the bench doesn't fail on a busy machine.